Several test files each carry their own copy of the same helpers: code that switches into a temporary directory and back, and code that reads or writes a whole file. The copies differ in how they handle failure. One shared version is wanted, so every test behaves the same and the duplication goes away.

In this file, InTempDir saves the working directory with getcwd into a fixed 4096-byte buffer, chdirs into the TempFolder, and calls abort if either step fails. Its destructor chdirs back. file_content reads the file through an ifstream and an ostringstream. Other test fixtures do the same job with std::filesystem::current_path in SetUp and TearDown, or with their own read_file and write_file. I am adding an RAII InFolder to test_support beside TempFolder. It records the current path, changes into the folder and throws std::runtime_error on failure. On destruction it changes back and ignores any error, so it never throws. The existing read_file and write_file in test_support cover the file I/O.

Here InTempDir keeps TempFolder as a member and adds an InFolder member built from folder_.path(). Because members are constructed in declaration order, the folder exists before the directory change. Destruction runs in reverse, so the old directory is restored before the folder is removed. That ordering matters, and it has to hold in every fixture I convert. file_content just forwards to read_file. The fstream and sstream includes then have no users and can go. The tests should still pass with no change in behaviour, apart from a failed change into the folder now throwing instead of aborting, and a failed change back now being ignored instead of aborting.